In the query window, typing "nan", "inf", "-inf" or "1e999" as the distance limit is not refused the way "ten" is. The wanted behaviour is that such a limit, which no distance can be compared with, stops the run with the usual "is not a number" message and leaves the listed summits unchanged. The window should agree with the command line and with stored settings.

The test now covers only "ten". It checks that runQuery shows "The distance limit 'ten' is not a number" and that column 1 stays as it was, even after a summit is deleted from SUMMITS. A limit like "nan" or "inf" probably parses as a double and goes through, so the window lists nothing or everything instead of refusing. The core reading is moving to ReadDistanceLimit, which accepts only finite numbers. The command line and the stored Distl setting are getting the same refusal, so the window test should cover the same inputs.

I'll loop over "ten", "nan", "inf", "-inf" and "1e999", using a fresh MessageSpy for each value so one message doesn't leak into the next. For each, the test checks that the message matches DistanceLimitRefusal for that text, so the window uses the same wording the terminal does. It also checks the literal text, to pin that wording down. Column(1) must stay equal to `before`, and the limit is streamed into the failure output so a failure names the input.